The command-line tool keeps its own private table that maps image layout (gray or RGB) and sample type (single or uint8) to the generated constant, replicate and symmetric filter entry points. The Python module needs the same mapping. Keeping two copies invites drift whenever an entry point is added or renamed. Both front ends should select entry points from one shared definition, next to the defaults they already share, so they cannot fall out of step.

Right now this file includes the shared defaults header and then defines the PaddedFn and EdgeFn pointer types, an EntryPoints struct, and a file-local kEntryPoints table indexed by [rgb][uint8]. run_filter picks a row with in.dimensions() == 3 and std::is_same<T, uint8_t>, then switches on s.padding. Nothing in that lookup belongs to the command line. The other front end probably carries an equivalent table of its own, and that still needs a look. The defaults header is already where front-end-wide material lives, so I'll move the types and the table there. Because it now covers more than defaults, I'll rename it to front_end.h and have it include bilateral_filter.h so the function names resolve. The table becomes inline constexpr in namespace bilateral. That way every translation unit that includes the header shares one definition and there are no ODR problems. The cost is that this requires C++17.

In this file I swap the include and qualify the lookup as bilateral::EntryPoints and bilateral::kEntryPoints. The indexing and the padding switch stay as they are. Any other file that includes the old header, the Python module in particular, needs its include updated and should drop its duplicate table. Build rules that list the header by name probably need the same change. A test should run each layout, type and padding combination through both front ends and check that they produce identical output. That would catch a row or column swapped in the shared table.